Several source files, including this one, do not match the project's formatting style. Some lines run past the column limit, others wrap earlier than needed, and some continuations are misaligned. The code should be reformatted to the configured style without changing behaviour, so future diffs stay clean.

Two spots in this file need fixing. In descifra_clave, the statement that builds each byte from a pair of hex digits is longer than the column limit. In configura_conexion, the second branch of the ternary that picks the dateformat statement sits two columns off from its `?`. The same formatting drift shows up elsewhere. The Convierte signature and the call to copia, the msg_handler report string, and one test assertion are wrapped narrower than the limit requires. A couple of one-line for loops in the tests are too long.

I will run the project's formatter over the affected files rather than hand-adjust each line, so the result matches whatever the style configuration dictates. Every edit is whitespace and line breaks only. Tokens, string literals and the & 0xff masking stay the same, so behaviour is untouched. The existing tests should pass unchanged. A formatting check run against the tree would pin down that nothing drifts again.